When the darkroom places the photograph, it treats the film strip as if it took no room, so the picture can sit under the film toolbar. Now that the film picker exists, the photograph should be laid out around the strip's real height.

Right now filmToolbarHeight() just returns 0.0. A comment says the strip's height arrives with the film picker, and until then the photograph is placed as if the strip took no room. The film toolbar is now available, so the placement should use its actual height and leave that space clear. The layout code already asks filmToolbarHeight() for this number, so the fix belongs inside that helper and the callers can stay as they are. I'll include the film toolbar header and return FilmToolbar::getFilmToolbarHeight().

This file already guards the toolbar host with __has_include for builds where the darkroom parts are missing, so I'll guard the new include and the call the same way and keep returning 0.0 when the header is absent. That keeps builds without the film toolbar compiling and behaving as before. A test should check that the photograph's frame leaves exactly the film toolbar's height free when the toolbar is present.